The wallet balance tests are flaky. After setting a node balance and calling refreshBalances once, the tests sometimes never see the new value, because that refresh can do nothing while an earlier request is still pending. The tests should reliably observe updated balances without waiting out a whole polling interval.

Right now the send-form test sets the sender's balance, calls own.engine.refreshBalances() once, then QTRY_COMPAREs the balance label text. According to the engine's behaviour, a refresh skips any address whose last request is still outstanding. So a refresh issued just after another poll may request nothing, and the next chance is a full polling interval later, which can exceed QTRY_COMPARE's default wait. The accounts-widget tests and the setBalance helper in another test have the same single-refresh-then-wait pattern.

Stretching the QTRY timeout would only hide the problem. A better fix re-issues the refresh on every check until the condition holds. I add a shared refreshBalancesUntil helper built on QTest::qWaitFor, with a 15000 ms default, and wrap each expectation in QVERIFY. In this file that covers both the value beyond 2^53 base units and the later drop to 2 VLM. The checks that follow, on send being enabled and on the insufficient-balance error text, stay unchanged.